Test scripts can only answer a file dialog with one path or with cancel. Some dialogs, such as importing style items, let the user pick several files at once, so there is no way to test a multi-file import. One useful case: an import of three files whose middle one holds no item should carry on, import the other two, and report what failed in the user's language. Scripts need a way to answer such a dialog with several paths.

Today `CTestDriver::Enter` hands a file dialog's answer to `CZibFileDialog::SetAnswer` as a single string, `a[1]`, plus an optional filter. `UnfitAnswer` accepts only "path P", "path P filter N" or "cancel". So a dialog opened with `wxFD_MULTIPLE` can never receive more than one file. I will add a "paths P1 P2 ..." answer. In `Enter` I build a `wxArrayString`: every word after the keyword for "paths", and just `a[1]` for "path". `SetAnswer` then takes the array, and its declaration and body in the dialog class have to change to match, as do whatever returns the chosen files to the caller. Using one array for both forms keeps a single entry point and avoids a second setter.

Validation should catch scripts that misuse the new form. "paths" needs at least one path. It is refused with "this file dialog takes one file" unless the dialog is a `wxFileDialog` whose style has `wxFD_MULTIPLE`. Without that check, a script could quietly give a single-file dialog several answers. The general error message should list the new form. The existing rule that only "mark NAME" may follow, and only after "path", stays as it is, so marks after "paths" are still refused.

The test should import three files in one "paths" answer, the second being noise, in each of the three languages. It should pin down the refusal naming the bad file, the closing message counting 2 of 3 and naming Noise.WSF, and both good items appearing in the list.